Several wizard pages read fields of the registration table (table 18, row 1) and each strips the padding blanks in its own way. The close-FN page and the fiscalization-info page each keep a private copy of the same helper, and the INN page writes the read and trim inline. There should be one shared way to read a registration field, so every page gets the same trimmed text and any later fix lands in one place.

TfmCloseFN::FillX5Params fills FX5Params.Address, PayPlace, UserName, INN, RNM, KKTSerial, Cashier and FNSerial through a table18 helper in an anonymous namespace. That helper calls ReadTableStr(18, 1, field) and trims the result. TfmFiscalizationInfo has a copy of the same helper, and TfmINN::FormShow calls ReadTableStr(18, 1, 2).trimmed() and ReadTableStr(18, 1, 3).trimmed() directly. Keeping three copies of one rule invites drift, for example one page forgetting to trim.

I'll add ReadRegistrationField(field) next to ReadTableStr in the shared table helpers, with a declaration comment saying it reads table 18, row 1 without the padding blanks. Then I'll remove both local helpers and point every caller at it. A more general helper taking a table and row would fit ReadTableStr's shape, but no caller needs anything besides row 1 of table 18, so a narrow name reads better at the call sites. The body stays exactly the same as before, so behaviour should not change: same field numbers, same trimming. The remaining fields, DocNumber, FiscalSign, FFD and CashierINN, keep their own handling. A test should check that each X5 parameter and fiscalization-info field still comes from the same field number, with trailing blanks removed.